The dequantisation-and-IDCT block test creates, fills and frees its quantiser tables through the portable free functions. The dequantisers it checks read those tables through the installed hook table. Now that the MMX level has its own quantiser-table layout, the two can disagree, and the test would feed one layout to code that expects another. The test should build its tables the same way the code under test reads them.

Right now DequantisationAndInverseTransform calls QuantTableIntra_Create, QuantTableInter_Create, the matching Fill functions and the two Free functions directly. The dequantisers under test are reached through gHooks. An MMX quantiser table now exists whose layout is 64 weights followed by 31 rows of premultiplied 16-bit factors, which MmxQuantTable_Row reads by reinterpreting the table. Whenever gHooks holds the MMX dequantisers, a table from the portable create and fill functions would be the wrong shape. The fix is to route create, fill and free through gHooks too, so the table always matches the dequantiser that reads it. I will add a short comment saying so. The other choice would be to pin the portable functions by name, but that ties the test to one hook level.

The suite setup also changes. It installs the portable table through Hooks_InitForcedLevels(&gHooks, 0) and captures its stdout, because these tests check portable kernels by name. Even so, going through gHooks keeps this test correct if the setup ever changes. Free has to go through the same hooks as Create, because an MMX table comes from its own allocator. The test should still pass for both quantTypes, and it should also hold with the MMX table installed.